Several source files each carry their own private copy of ASCII case-insensitive text comparison, under different names and with slightly different implementations. Some use locale-dependent tolower, others fixed A–Z mapping. They should share one consistent ASCII-only behaviour so fixes and semantics don't drift apart.

Right now this INI-handling file defines its own AsciiUpper and SameTextAscii in the anonymous namespace. The registry-file parser has AsciiLower, EqualsNoCase and StartsWithNoCase. The process-name matcher has UpperAz and SameUpperAz. The HTTP header code has a StartsWithNoCase built on std::tolower, which can depend on the locale. They all answer the same question, so I'm moving equality, prefix and suffix checks into one shared platform header and including it everywhere. I'm keeping the name SameTextAscii because this file already uses it, which means its call sites probably don't need touching. Removing the private copies also avoids ambiguity with the shared functions. The std::tolower-based prefix check moves to strict A–Z mapping, so bytes outside ASCII no longer fold.

The registry parser's HexDigit used AsciiLower, so it now uppercases and compares against 'A'–'F' instead. ProcessNameMatches can use a suffix check for ".EXE" and still guard on size. I'm also sorting the include order while I'm here. Tests should cover:
- mixed-case equality
- unequal lengths
- prefix longer than the text
- suffix matching
- non-ASCII bytes staying unfolded
- hex digits in both cases